The table model's per-cell work costs more than it should. Every cell the view paints goes through index creation and a data lookup, and both of those go through generic virtual checks. Cell lookup should become cheaper while keeping the same answers. Out-of-range or negative positions, an index from another model, and a closed table should still yield nothing.

Today DataSetModel inherits index() from QAbstractTableModel, which checks bounds through the virtual rowCount() and columnCount(). data() then calls checkIndex(IndexIsValid) and table() before anything else. These run for every painted cell, so the overhead repeats across the whole viewport. I will override index() and add a private holds(row, column) helper that calls DataSetModel::rowCount() and DataSetModel::columnCount() qualified, so the calls bind statically. data() will test index.model() != this plus holds(), which is what checkIndex(IndexIsValid) amounts to. rowCount() will fetch table() once into a local.

On edge cases: holds() rejects negative values. A closed table gives zero rows and columns, so it reports nothing and needs no separate table() check. A parent that is valid yields an invalid index. The tests should pin down three things: indexes at row 300 or column 5, and at -1 on either axis, are invalid; an index from a QStandardItemModel gets no data; index(0,0) is invalid after Close().